The source is formatted inconsistently. Some files use two-space indents, trailing comments are not aligned, and long declarations wrap in different ways. Includes are ordered differently from file to file. The code should be brought to one uniform formatting style so diffs stay small and reviews focus on logic.

In this header, two things break the prevailing style. The trailing comments on the `Slot` members sit at uneven columns. The `Render` declaration wraps one parameter per line, aligned under the opening parenthesis, even though everything would fit in a wider column limit if the return type went on its own line. Other files show the same drift. One file's functions use two-space indents. Project headers are sorted unevenly, with `db/tsql/Lexical.h` placed ahead of the `core/` headers, and standard headers sometimes sit above project headers. Some long conditions and calls wrap at arbitrary points.

I will apply a single formatter configuration across the tree instead of hand-fixing spots. That way the result is reproducible and future edits converge on it. The changes are whitespace, line breaks and include order only. Include order needs a quick check, since reordering could expose a header that depends on something earlier. The test is simply that everything builds and existing tests pass unchanged. Re-running the formatter should then produce no further changes.